When a firmware update fails, the "Update Error" details are built by guessing from the outside. The tool checks whether logUpdate.txt in the working directory changed during the run and, if so, reads it back from disk. That guess can be wrong in either direction, and the path shown may not be the log the run actually wrote. When the run wrote no log, the details show nothing of what the run did. The details should show this run's own entries, and name the log it really wrote.

Today the form takes a FileStamp of Texts::UpdateLogFileName before it opens the port. That stamp holds the device, inode, size and nanosecond mtime from stat. ShowUpdateError takes a second stamp and treats any difference as "the run wrote a log". When it sees a difference, UpdateErrorDetails calls ReadLogEntries, which reads up to MaxLogBytes of the file, splits it on '\n' and drops a trailing '\r'. When it sees none, the details only give the advice and say that no log was written, and they list no entries at all.

That approach infers from the file system something the run already knows. A rewrite can leave the stamp unchanged, for example with the same size on a file system with coarse timestamps. Anything else touching the file looks like a write. A huge or foreign file gets cut off at the byte limit. The path shown is always the cwd-relative default name, even if the run wrote its log somewhere else. The worst case is the "no log" branch, which is exactly when the user most needs to see how far the run got, and it shows nothing. The stat fields I use are also POSIX-specific.

The interface the form implements already exposes a run observer that is told about each log entry and about the end of the run, along with the log path. So I give the form a RunLogRecorder and return it from Observer(). LogEntry appends to a vector, and RunEnds stores the path. The outcome passed to RunEnds is not needed here, so I ignore it. Entries arrive on the worker thread while ShowUpdateError reads them on the GUI thread, so every accessor takes a mutex. Entries() hands back a copy rather than a reference. LoadFirm calls Reset where it used to take the stamp, so a new run never shows the previous run's entries. The FileStamp member, the file reading, and the fstream and sys/stat includes all go away. The header declarations of FileStamp and ReadLogEntries probably need removing too.

UpdateErrorDetails now takes the entries, the path to show, and whether a log was written. LikelyRunFailure gains a logWritten flag. Without a log, the cause is LineLost no matter what the entries contain, which matches the existing comment that a port error ended the run. The no-log text now says the shown file "is unchanged" and still lists the entries gathered so far. In ShowUpdateError, an empty WrittenLog means nothing was written, and then I fall back to the default file name. Otherwise I convert the reported path with FromLocalPath and make it absolute, so the box names the log that was really written.

Entries arrive one per line, so there is no CR to strip. The bytes stay in the system encoding, for example Windows-1252 umlauts, and pass through untouched. If the worker somehow never calls RunEnds, WrittenLog stays empty and the box falls back to the no-log wording. That is the honest answer in that case.

The tests should pin down several things. Reset discards earlier entries. WrittenLog stays empty until RunEnds and then returns the given path. Entries come back in order, non-ASCII bytes included. The written-log details start with the advice, followed by "SHOWN-PATH:" and the entries. The unwritten details start with "Line lost", contain "wrote no log (SHOWN-PATH is unchanged)", and still list this run's entries. Finally, every LikelyRunFailure case keeps its cause when logWritten is true and becomes LineLost when it is false.